Finding the AirCraft 97 installation in a Wine prefix is slow when system.reg and user.reg are large, probably because every registry lookup reads the files again. A prefix holding the ProgID in two places also goes wrong: a stale class id under the 32-bit view hides a good one under the plain key. The search should read each registry file once, whichever route succeeds or if none does. Memory use must stay bounded for huge files, with correct answers even then. Every class id the ProgID names should be tried before moving on.

Today a WineRegistry is built from the text of system.reg and user.reg, and ReadString answers with the first value it finds in a fixed order: HKEY_CLASSES_ROOT from user.reg, then system.reg, the 32-bit view first. The installation search asks many questions of it: the ProgID, the class's LocalServer32, the uninstall string, the Shell Folders. From the cost I see in large prefixes, every question seems to walk the files again. Real prefixes are full of unrelated class keys, so that walk is repeated over a lot of text. A search that ends in route 3, or finds nothing, pays for every earlier lookup.

The second problem is the ProgID. ReadString returns only the first value, so a stale Wow6432Node ProgID pointing to a class with no server wins over the plain key, whose class is complete. I want a lookup that returns every value in the order of the places, each text once and empty values left out. I will call it ReadStrings. The search should then try each class id in turn and fall through to route 2 only when none has a server. InstallSearchOps needs a matching ReadRegistryStrings hook.

For the readings I want the registry to read ahead on the first reading. It should keep every key the search might ask for, so each later lookup is answered from memory. Caching the whole file text would be the obvious alternative, but it breaks the memory bound that huge files must respect. So the registry will take a file source, WineRegistryFile::From, given a callback that feeds lines to a visitor, and keep what it reads only up to kMaxKeptBytes. Past that bound it keeps nothing and every lookup reads the file again. That is slower but still correct. The source callback also lets a test count readings without touching the disk, and the search ops must accept a shared registry so one instance serves the whole search.

Edge cases: the same text in both views must appear once; an empty value must not count as a class id; a key that is absent yields an empty list. A file just over the bound must still give the right answer, and the keys asked for may sit after the point where keeping stopped. Unrelated CLSID keys around the wanted ones must not upset the read-ahead.

The tests should pin this down. ReadStrings over a system and a user file gives {wow} then {sys}, skips the empty 32-bit user value, and counts {wow} once. A counted registry runs FindAirCraftFolder through WineSearchOps for several cases with fifty unrelated class keys: nothing found, route 1 with a stale 32-bit ProgID and the good class in system.reg, route 1 with the ProgID in user.reg, route 2, and route 3. Each case must map to drive_c/AC97/ (or find nothing) with exactly one reading of each file. A system.reg grown past five quarters of kMaxKeptBytes must still yield C:\AC97\, with more than one reading.

Elsewhere, the install-search tests need the every-class-id cases. A benchmark should compare a search over two 64 MiB registries that name nothing against a single lookup's reading, with a goal below 1.5.